In the staff report tables, the category column carries the raw personnel category stored in KADR (for example "Тех.службовець") rather than the name the report's rows use ("Технічні службовці"). Rows keyed by the printed names therefore come out empty or mismatched. Each staff row should carry its category under the row name the tables use.

Right now staffTable() computes ORD from categoryOrder(), a CASE expression that maps each KAT value to a number from 1 to 6. For CATEGORY it returns 'Інші' only when ORD is 6, and otherwise passes a.KAT through unchanged. So anything that groups or matches on CATEGORY sees the stored spelling, such as "Тех.службовець", while the report rows are named in plural form, such as "Технічні службовці". That mismatch is why those rows do not line up.

ORD is already the normalized category, so I'll derive CATEGORY from ORD with a CASE: 1 Керівники, 2 Професіонали, 3 Фахівці, 4 Технічні службовці, 5 Робітники, anything else Інші. That handles every spelling categoryOrder accepts without repeating its matching rules, and stray or empty KAT values still land in Інші. I'll update the comment to say CATEGORY is the row name. I'll also check whether any consumer compares CATEGORY against the raw KAT strings, since those comparisons would now fail. A test should give KAT values for each category, including the technical-staff one and an unknown value, and check that CATEGORY equals the expected row name.